When the launcher runs as a single instance, a second launch has no way to hand its command-line arguments to the application that is already running. The single-instance steps are placeholders today. A second launch should call the running application's main class, using its static secondaryMain(String[]) method. Both the void form and the int form should be accepted. An int result should become the secondary launcher's answer. This lets apps react to files or URLs opened later.

The JVM module today has only invokeMain. It attaches, calls main, parks if it is to stay attached, and then detaches. A secondary launch therefore has no JNI path into the running VM, and the stubbed setupSingleInstance and waitForFirstInstance always return true and 0. I want deliverSecondary(vm, mainClass, arguments, stayAttached, answer). It attaches whatever thread receives the request and looks up secondaryMain. It tries the void signature first and falls back to the int one. It builds the String[] with the existing newStringArray and then calls the method. The result goes through a std::function callback instead of a return value. For the void form I report 0 before the call, so the waiting launcher is not blocked while the handler runs. For the int form the value is only known after the call. A failed void lookup leaves a pending NoSuchMethodError, and I have to clear it before the second GetStaticMethodID. Exceptions from the int-form lookup, array creation or the call itself are described and count as failure. This differs from invokeMain, where an exception from main is not a failure. stayAttached lets a dedicated listener thread avoid attaching again on every request.

The header needs <functional>, and the real single-instance steps probably need wiring elsewhere. For tests, the fake runtime's Secondary and SecondaryInt mains now keep the VM alive until a "test_runtime_stop" event fires or 30 s pass. Tests should check that arguments arrive in both forms, that the int result is reported as the answer, that 0 is reported for the void form, and that a class lacking secondaryMain returns false.